The test helpers that let the operator robot answer a dialog only exist inside the open-file dialog test support. These are running a step later from the message loop, waiting until a dialog has really shown, and pressing a button as a click would. The calibration conditions dialog and the prompt dialogs now need tests that answer them the same way, and copying the helpers would leave two versions to drift apart. The helpers should be shared by every dialog test, and the existing open-file tests should keep working unchanged.

Right now this header defines three helpers next to the open-file steps such as SelectedFileType. The first, RunLater, registers a message-only window class named "CorvaneTestLaterStep". It creates a window of that class and posts WM_APP carrying a heap-allocated std::function. The window procedure destroys the window, runs the step and deletes it, so the step runs after every message already posted. The second, WhenShownHook::Run, runs the step through RunLater at once if the dialog is already visible. Otherwise it subclasses the dialog and records the dialog, the step and the previous procedure in a static vector. On WM_SHOWWINDOW with a nonzero wParam it restores the procedure and schedules the step. On WM_NCDESTROY it restores the procedure and drops the step. The third, Press, posts WM_COMMAND with BN_CLICKED and the button's handle.

None of this is specific to the open-file dialog. The problem that WhenShownHook solves, a dialog activated before it shows, comes up again with the calibration conditions dialog. That dialog opens prompts and message boxes while it works, and it gets activated again when one of them closes. Prompts run through RunPromptDialog also need a Press on IDOK or IDCANCEL. Tests for those dialogs need exactly these helpers, so I move them into a support header of their own and include it here. I don't duplicate them, and I don't have the calibration tests include the open-file header just to reach them.

I keep the names and signatures as they are: RunLater, WhenShownHook::Run and Press. The open-file steps below still call them unqualified, so the shared header has to put them in the same scope as this one does now. The waiting list stays a function-local static inside an inline static member. Once it lives in a shared header it is still one list for the whole test program, so a calibration test and an open-file test hooking dialogs at the same time share one registry, as they should. Registering the window class on every call is harmless: the later RegisterClassA calls fail because the class exists, and CreateWindowA still finds it.

The behaviour stays exactly as it is now. A dialog destroyed before it shows loses its step silently. A message for a window that has no entry falls through to DefWindowProcA. I am only moving code, not fixing anything along the way.

With the helpers gone, I need to check whether this header still uses <functional>, <vector> and <algorithm> itself or got them only for these helpers. The new header has to include them, plus windows.h, so it stands on its own. Any other test file that reached these helpers by including this header needs a look, to see whether it should include the new one directly.

For tests, the existing open-file dialog tests should pass untouched, which shows the move kept behaviour. A calibration dialog test should answer the dialog and its prompts through WhenShownHook and Press, and should cover a dialog activated before it shows. That pins down that the step runs only after WM_SHOWWINDOW, and runs from the message loop rather than inside the activation.